The code that reads and writes the core's Unix stream sockets is written more than once. The stream connection has its own receive loop, descriptor collection, input buffer handling and send loop. The core service checks device frame sizes by hand. The client checks reply frame sizes its own way. Each copy handles interruptions, would-block results, passed descriptors and frame length limits separately, so the copies can drift apart. I want this low-level socket work, and the rule for when a frame is whole, too large or cut off, defined once and shared. Connections, the service and the client should keep behaving as they do now.

Today `StreamConnection::Read` manages the input buffer directly. When there is too little room at the end, it moves unread bytes to the front and grows the buffer only if that is still not enough. It then calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_DONTWAIT` and retries on `EINTR`. Its control buffer has room for four descriptors. It walks the `SCM_RIGHTS` messages and either collects each descriptor or closes it. It returns false when the peer closed or on any error other than would-block. `SendNow` loops `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` until the socket stops taking bytes. The destructor closes any collected descriptors as well as the socket.

The problem is repetition, not one wrong path. The core service decodes the request header and compares `inBytes` against its own limit. The client reads a size word and applies a separate check against `kMaxFrameBody`. Both are doing the same job of deciding whether the front of a byte stream holds a full frame, a partial one, or a bad one. Keeping that decision in one place that takes a frame format means the limits cannot disagree.

I am moving the whole input side into a platform receive buffer, not just wrapping `recvmsg` in a helper. The byte offsets, the pending descriptors and the front-frame lookup all work on the same state. Splitting them would leave `StreamConnection` still juggling `inputStart_` and `inputEnd_`. Read, Input, InputSize, Consume, TakeDescriptors and PendingDescriptors become one-line delegations in the header, and a new `FrontFrame` exposes the frame check. The output side is different. The queue, `kKeptOutputCapacity` and `DropSentOutput` are this connection's policy, so they stay here, and only the send loop moves to the shared `platform::SendAvailable`.

`Flush` gets simpler if `SendAvailable` has the contract `SendNow` had: send from `data + *sent` up to `size`, and grow `*sent` by what went out. In that case I can pass all of `output_` and let `outputStart_` itself be the counter. This replaces the old pattern of sending `QueuedOutput()` bytes from an offset and adding a local count afterwards. I need to confirm that contract before relying on it, along with its `EINTR` retry, its would-block handling, and its no-signal behaviour. In `Send`, `sent` still starts at zero, so nothing changes there.

Edge cases. The destructor will only close `fd_`. Collected descriptors must therefore be closed by the receive buffer's own destructor, or they leak; I still need to check that. `Consume` has to keep resetting both offsets when the buffer empties. A read of zero must still return false while keeping earlier bytes. Descriptors that arrive when not asked for must still be closed. For includes, `sys/socket.h`, `cerrno` and `cstring` go away, and `unistd.h` stays for `close`. Alongside this, the core service's `ServeDeviceFrames` should loop on `FrontFrame(wire::kDeviceRequestFrame)`, and `ServeDevice` should size its read from the wire constants. The client should use the shared frame finder and the shared trusted connect, and the listener setup should use the shared address builder.

Tests should cover the following:
- A frame split across two reads is reported as partial and then whole.
- An oversized header is reported as bad, and the connection is dropped.
- Descriptors sent with a frame are handed over when collection is on and closed when it is off.
- A peer close returns false but keeps already-read bytes.
- A `Flush` against a full socket advances `outputStart_` only by what went out and leaves the rest queued.
- Destroying a connection with pending descriptors leaves no open descriptors behind.